Reading GS1 data over and over is slower than it should be. Every read builds a new Reading and returns it by value. A Reading is large because it keeps its characters inline. Element access goes through an out-of-line call, and AI comparisons and scans go through library calls that are heavy for a few digits. Callers handling many codes in a loop want to reuse one reading and have each lookup cost little.

Today Reading holds up to kMostElements slots plus an inline character array, so returning one from ReadBracketed copies a lot. operator[] is defined out of line, so callers outside its file pay a call per element. There is no way to empty a reading, so reuse is impossible. I'll move operator[] into the class body so it inlines; it only builds two string_views and copies the entry from a slot. I'll add a noexcept Clear that resets count_ and used_. The characters can stay in place because nothing reads past used_. I'll document that a Reading is best read into in place and cleared between reads.

The readers then gain Into forms that clear first and fill a caller's reading, and the returning versions wrap them. BracketedText gets an appending form as well. AI comparisons move to a plain-loop SameAi. Tests should check that a read into a reading that already holds data gives the same result as a fresh read. They should also check that a failed read leaves no stale AIs behind and that Clear followed by Add behaves like a new reading.